The movie player offers no way to choose which audio track to hear, or whether and which subtitles to show. A file that carries several languages always plays its default track, and its embedded subtitles cannot be turned on, off or switched. Under the operation menu I want a sound-track submenu and a subtitle submenu that list the tracks of the open movie, with a check on the one in use. The subtitle submenu should also offer an entry to hide subtitles and one to open an external subtitle file. When there are no tracks, each list should show a single grayed entry saying so, rather than disappearing.

The command layer builds one QAction per entry in ui::Commands() when it is constructed. Fill adds those actions to the menus. Refresh asks the route whether each id is handled and enabled and, for checkable ones, whether it is checked. The only entry that varies is the recent-files list, and it has its own placeholder. A track list is similar, because its length depends on the open movie. Unlike the recent files, though, its entries need to be enabled, checked and relabelled from the view's state. So I am giving each list a fixed block of ids, described by ui::CommandRange and found with ui::RangeOf. The constructor then makes actions for every id in each range beyond `first`, which already exists as a normal command. Fill expands a range item into the whole block, posted or not.

I prefer this over rebuilding the menu each time it opens. Every id keeps a permanent QAction, so Refresh can treat it like any other command, and the route decides what appears. In Refresh, an id inside a range is shown only if the route handles it. The one exception is `first`, which always stays visible: it is grayed with its own menu text ("音声トラックなし" / "字幕トラックなし") when the route does not handle it, and it takes the route's text when it does. Labels have to come from CommandState.text, which is probably a new field. For commands outside a range, I apply a non-empty text as well.

Range ids become checkable, and so does ID_SUBTITLE_OFF, so the current choice shows as a check. Tests should cover these cases. An empty list shows only the grayed first entry with the default text. A movie with N tracks shows exactly N labelled items, with the right one checked. Entries beyond the route's count stay hidden. RangeOf returns null just outside both bounds. The route, the view's track handling and the subtitle-open command still need to be checked.